When a run cannot read the results file to look for its own line before appending, the append step reports this as a failure to write the journal note. Only one caller catches the read error separately. The read failure should be reported as what it is, from the append's own outcome, so that every path gives the right message.

Today the placing callback passed to resultsfile::append returns an errno when results.finds fails. The append then tags any nonzero return other than lineisin as appendstep::note, and appendfailed turns that into "cannot write the journal". In append, the caller works around this: it stashes the error in a captured unread variable and checks it first, returning resultsunread. That is a side channel that depends on the lambda's capture. Any other caller of resultsfile::append, or a later one, would probably get the wrong message. The callback also takes the offset the line starts at, but this lambda ignores it.

I'll add appendstep::look for a failed search. The append records that step instead of note, and appendfailed gives the read message, which moves over from resultsunread. Then resultsunread, its declaration and the captured variable go away. I'll drop the unused offset from placing. The comment on appendnote::at will explain that the line is looked for in the whole file, since other runs may have grown it. A test should make finds fail and check that the message says the file cannot be read, not that the journal cannot be written, and that nothing is appended.